The lobby table view tests wait a fixed few frame intervals after each change and then assume every repaint has happened. On a loaded or slow machine the frame timer can fire late, or the paints it asks for can land after the wait. The tests then count too few paint events or compare a half-updated screen, and fail for reasons unrelated to the view. I want the tests to wait for the work itself, however long it takes. They should fail clearly only if the view never settles, so the results mean the same on any machine.

Today `List::settle()` is a single `QTest::qWait(3 * LobbyTableView::frameInterval)`, described as two frames plus whatever they asked painted. `show()` calls it after the window is exposed. The paint-counting and screen-comparing tests call it after each change. Some of these tests count paint rects in `repaintsOnlyChangedRowsOnScreen` or header paints in `frameRepaintsOnlyWhatMoved`. Others compare `onScreen()` with `freshPaint()`. All of them take the snapshot right after the wait. Nothing checks that the frame actually ran. If the view's frame timer or the resulting update requests are late, the test sees an incomplete state and fails. Lengthening the wait only makes failure rarer and every run slower.

The view knows whether it still owes a frame: its `m_frame` timer is active while a change waits to be shown. I'm exposing that as `frameDue()` in the view's header. The tests can then wait on the real condition rather than on a clock. Waiting until `frameDue()` turns false is not enough by itself, though. When the frame fires, it calls for updates and layout. The paints those cause are delivered as further events, after the timer has already stopped. So once the frame is done, I also need to drain whatever it posted, and whatever that posts in turn.

For the draining I don't want another timeout. I'll add a small application-wide event filter, `Deliveries`, that counts every event delivered to any object. `runWhatIsDue()` then calls `processEvents()` repeatedly until a pass delivers nothing. A quiet pass means nothing was posted and no timer was due. This takes no time of its own, so a busy machine makes it slower but never cuts it short. It gives up after 1000 passes and returns false, so a view that keeps re-posting work becomes a test failure instead of a hang. I'd rather count deliveries than ask Qt whether events are pending. The count covers posted events and fired timers alike, and it doesn't depend on a query whose meaning varies by platform.

`settle()` becomes a loop. It waits for `frameDue()` to clear, with `qWaitFor` and a generous 30000 ms bound as the only clock. It then runs what is due, and repeats if that draining scheduled another frame. It returns false if either step fails, and I'm marking it `[[nodiscard]]` so no caller can drop that. `show()` folds it into its own result. Every test call site becomes `QVERIFY(list.settle())`. That includes the "a short list gets a row at its end" change lambda. There, QVERIFY returns from the lambda early on failure, but QTest still records the failure.

The edge cases are a frame that is never due, where the loop runs once and drains, and a frame re-armed by the layout it caused, which the outer loop catches. A view whose frame timer never stops fails after the 30000 ms wait. A view that keeps posting events fails after 1000 passes. Installing the filter on the application also counts events to the header, scroll bar and viewport. That is what I want, since their paints are part of what the tests inspect. The paint filter on the viewport is still installed only after the first settle, so the startup paints stay out of the count.

The tests themselves don't change in what they assert. They should now pass deterministically regardless of load, because each assertion runs only after the screen has been painted and no further paint is coming. A settle that times out or never goes quiet must show up as a failure of the test that asked for it, not as a wrong count.